When a program can't be started on Windows, the spawn and run results give two reasons for the same failure. One is the system's own code. The other is an errno-style number that is converted from it by hand. The conversion loses detail: access denied reads as "not executable", and unknown codes become -1. The shell runner also drops the system code entirely and reports a generic "not executable". Callers then have to choose which field to trust.

I want one reason per result: the system's actual error. Callers should classify it from there, so messages and logs are accurate.

Today the Windows spawn code keeps a local `errnoFor` table that turns a `DWORD` into ENOENT, ENOEXEC, ENOMEM, E2BIG or EINVAL, with -1 for anything else. Every failure path in `spawn` and `launch` fills both `result.error` and `result.why`. The batch-argument rejection sets EINVAL beside `ERROR_BAD_ARGUMENTS`. The command-line length check (`line.size() >= 32767`) sets E2BIG beside `ERROR_FILENAME_EXCED_RANGE`. The stderr-file and `CreateProcess` failures go through the table. `runShell` copies none of `why`; when not started it reports `r.error`, falling back to ENOEXEC when that was -1. `runCommand` with an empty argv sets only EINVAL.

The root problem is having two parallel channels, where the lossy one is what most callers read. `ERROR_ACCESS_DENIED` folded into ENOEXEC, so a permission problem was indistinguishable from a bad image. Unmapped codes turned into "unknown". I'll drop the errno field from `SpawnResult` and `RunResult` and carry only the `Result` in both. Any coarse classification then belongs with the error module, next to `errorText`, where it can be shared across platforms. I won't keep a private table here. Keeping `errnoFor` and just adding `why` to `RunResult` would preserve the duplication I'm trying to remove.

Several edge cases need care. `ERROR_BAD_ARGUMENTS` was never in the old table; only the hand-set EINVAL covered it. So the shared classification must treat it as an invalid argument alongside `ERROR_INVALID_PARAMETER`. Access denied should get its own category. `spawnErrorReason` can still print the "not executable" message for both it and bad formats, so the user-visible text stays the same. The empty-argv case in `runCommand` has no system error to report, so I'll give it `ERROR_INVALID_PARAMETER` so it classifies as an invalid argument. `runShell` will now copy `r.why` unconditionally, which should be the default, non-failing value when the program started. With the table gone, `<cerrno>` is no longer needed in this file.

Other code has to follow:
- The process header drops `error` from both result structs.
- `spawnErrorReason` switches on the kind.
- `ExecCommand` and `JavaApp` log and report `why.code()` or `why.text()` instead of `strerror`.
- The JVM verdict and its checker store a `Result`.

`reportExecError` now receives a Windows code where it used to get an errno. I still need to check how it interprets that value.

Tests should pin down the following:
- The classification of each listed Windows code, including bad arguments and access denied.
- A nonexistent program yields a not-found reason through both `spawn` and `runCommand`.
- An over-long command line classifies as too long.
- A rejected batch argument classifies as an invalid argument.
- An empty argv in `runCommand` reports an invalid parameter without starting anything.
- A `runShell` start failure carries the real system code instead of a fabricated one.